Long message boxes, such as lists of rejected rows, can run off the screen. The user should see only the first lines in the prompt, with the full list available in an expandable, scrollable details area. The scripted test desktop also needs to record those details so tests can check them.

Right now `ScriptedDesktop::MsgBox` takes only a prompt, style and title. It builds a `Message` from them with an OK answer, throws a `ScriptError` when no answer is queued, and otherwise pops the next expected answer. The `Desktop` interface is gaining a second pure virtual `MsgBox` overload that also takes `details`, so the scripted desktop has to implement it. Otherwise it won't compile as a concrete class.

I'll make the three-argument overload forward to the four-argument one with empty details. That keeps one body for the answer matching and the "Mensaje inesperado" error, and mirrors how `ConsoleDesktop` handles it. `Message` gets a `details` string between `style` and `answer`, so its aggregate initialisation has to list details in that position. Older calls store an empty string. Tests should pin down that the prompt stays short while `details` holds the whole list, and that messages without details record an empty one.